A saved record holds its key changes only as structured entries, so any viewer that reads just a record's text cannot show what a save changed. Each record should also carry the changes worded as readable lines, e.g. "扫码前缀：记录-1 → 记录-2".

Today recordSave copies the structured keyChanges into the record, and the test checks those entries directly: one change, key "prefix", before "记录-1" and after "记录-2". Nothing stores the changes as text, so a viewer that reads only a record's text sees nothing about what changed. I will keep keyChanges and also fill record.changes by joining the worded lines from a shared wording helper with newlines. Building that text once at save time means every text-only viewer gets the same wording and none has to redo it.

The test should now check the worded string, not the raw entries. "扫码前缀：记录-1 → 记录-2" shows that the key is translated to its label, that a full-width colon follows, and that the before and after values are joined by an arrow. With a single change there is no newline, so the comparison is exact. Whether other viewers read the new field still needs a look.